The assembly-kind tests check each element result's stamp by hand, and they do it unevenly. Some check the result index and batch id but not the execute mode. Others check the mode but not the batch. The same non-null, index, batch and mode assertions are copied into almost every test. The single-kind behaviour is also split across two tests where one would read more clearly. I want every stamped result checked the same way, with all three fields each time, and failure messages that name the element. The suite should say more about the stamps while being shorter and easier to follow.

Today each test in the assembly-kind file spells out its own checks on a result. It asserts the pointer is non-null, then compares result_index to the position, then maybe batch_id, then maybe execute_mode. Which fields get checked depends on the test. The ScriptAssembly single-kind loop checks index and batch but never the mode. The parallel-kind loop checks mode and index but never the batch. In BatchesRunOneJobEachAndStampTheirIds, the unbatched "alone" case only looks at batch_id. BatchedKindGroupsByPrefixAndStampsTheBatches checks batch and index but not the mode. So a regression that stamps the wrong mode under single-kind script assembly, or a stray batch id under parallel-kind script assembly, would get through.

The fix I want is one small helper in the anonymous namespace: expect_stamped(got, i, batch, mode). First it asserts that i is inside the results and that the entry is non-null, so the field checks after it never dereference a null pointer. Then it expects result_index to equal i, and batch_id and execute_mode to match the given values, each message tagged with the element number. Every call site then states the whole stamp in one line. Missing fields stop being possible, because the helper always checks all three.

I could write a custom matcher or a table-driven loop over expected stamps. A plain function with the expected batch and mode as arguments reads best at the call sites, because the tests already know those values. Where the batch varies per element, as in the batches test, I'll loop over pairs of element and batch instead of indexing a sparse array that holds a placeholder -1 for the masked element. The null element stays as its own explicit check.

The two single-kind tests cover the same assembly kind. One stages an empty block for an element without logic. The other follows the mask and gives nothing when the kernel writes nothing. I'll merge them into one test with a comment saying what it covers. In that test the kernel-time check gets a message explaining that one run for all elements means there is no per-element time. The separate read_time_ms check makes the same point, so I'll drop it.

Putting every field in the helper means some calls now assert things that were never checked before, so I have to be sure of the expected values. Single assembly stamps mode 2 and batch -1. Parallel-kind script assembly stamps mode 1, and I expect its batch to be -1. The batches test runs with mode 1 and batch ids 0, 1 and 1 for elements 0, 1 and 3. The unbatched reassembly with singleton groups runs under ASSEMBLY_PARALLEL but takes 2 as the mode argument, and its results should carry mode 2 with batch -1. In the prefix-batched script test I expect mode 2 alongside batches 0, 0, 1 and 2. If any of these turns out wrong, the test tells me something real about how stamps are assigned, which is the point.

Nothing outside this file needs to change for the tests themselves. The helper must sit before the first test in the anonymous namespace. After the change, each call site should check the index, batch and mode together. The null entries for masked or logic-free elements should stay explicit, and the kernel-time sentinel for single runs should keep its check.